When the statistics file cannot be saved, the failure only goes to the log and the caller just gets false. The game cannot tell the player what went wrong. The caller needs the reason and the system error code so it can report the failure on screen, the same way other save failures are reported.

Today save_statistics_file in this header takes only the session and a path. It returns false and logs when writing fails, and it never throws. The implementation builds a SafeOFStream with no exceptions and checks good() itself, so any io failure loses its code and message before they reach the caller. I want to add an optional pointer to orvek::io::SaveError that defaults to nullptr. Existing callers keep compiling and behaving as before. I forward-declare SaveError in orvek::io rather than include SafeWrite.h, which keeps the header light.

The pointer fits better than a new throwing overload, because the function has to stay noexcept and the "old file stays" contract has to hold. In the implementation I let the stream throw its default exceptions. I catch io::Failure to copy out code() and what(), and generic exceptions with code 0. A plain false from commit() leaves error untouched, which deserves a look. A test should force a write failure and check that false comes back, that error is filled in, and that the old file is unchanged.